When a test result cannot be written to the database, the program shows an error, may offer a retry, and keeps the result on screen. If the user gives up, the result exists only in memory and is lost when the program closes. This happens, for example, when the results row is missing or another program holds the database. The result should instead be kept on this computer and written to the database automatically the next time the program connects to it. The user should be told this in a plain message, so that a finished test is never silently lost.

Today the flow ends once the user declines the retry. In UnsavedResultDeclined there are four messages: the "нет строки результатов" error, the Ok/Cancel question, the error again, and the user's Cancel. The locked-database case ends after two messages, the first starting with "База данных занята другой программой". In both cases the formula stays on screen, the scores match the Keirsey example, PsyP holds no rows, and psy->run()->saved() is false. Nothing records the result anywhere else, so closing the program loses it.

The plan has two parts. First, when saving finally fails, the result goes into a local journal and one more message, kKeptOnThisComputer, tells the user so. Second, the journal has to be written out later. Every screen gets its connection through openDatabase, so that is the single place where a fresh connection can be given a step through setOpenedStep. The step runs before the caller uses the connection and is empty until one is set. This beats adding a flush to each screen. The step may show a message box and so run events, and those events could open the database again. A static guard therefore stops the step from running from inside itself.

The tests should pin the exact wording of the new message and its position. It is the fifth message in UnsavedResultDeclined and the third in the locked case, which puts the total at five and three. They should also pin that PsyP still has no rows and the run is still not saved, because the journal is not the database. Finally, exactly one journal file should exist afterwards, which I check through EvrimoDb::journalFiles(). The replay on the next connection probably deserves its own test once the step is wired in.